When the tray icon cannot be made, for example because the indicator library is missing, the app still behaves as if a tray exists. A start with --minimized leaves the main window hidden in a tray that isn't there, and closing with "close to tray" set hides the window with no way back. Whether a tray counts as available should depend on the icon actually having been made, as well as on the desktop. Without an icon, a minimised start should show main, and closing should end the program or ask.

Today tray_available() looks only at XDG_CURRENT_DESKTOP through tray_available_for. So tray_launch reports trayAvailable=true, and decide_close picks Hide or HideAndNotify, even when the tray plugin's setup failed to create the icon. Setup already carries on when the indicator library is missing: it prints the error and resets the menu. Any other icon error, such as having no place to write the icon image, aborts the whole start. I want every icon failure handled the same way. The program should print the error and continue without a tray. Nothing should claim there is one.

Setup should record success in managed state with a marker type, TrayIconMade, placed next to icons->add. Then tray_available takes the ManagedState and requires both the marker and a friendly desktop. Passing the states through is easy, because tray_launch has call.states() and decide_close can take the AppHandle. That is better than caching a global flag, and it keeps the answer per app. The start test for the unwritable runtime directory no longer fits and should go, and its comment needs updating. The unit test in this file should cover three states. With no marker, trayAvailable is false. With the marker and no desktop variable, it is true. With the marker and GNOME, it is false. The test must clear XDG_CURRENT_DESKTOP afterwards. An end-to-end test that hides the indicator library should show that main becomes visible and that closing exits with status 0.